A build can only be started through a settings interface that reads the main window's controls one by one and reports its result by "showing a message". The batch code has to fake a window and pick the outcome out of message text. A build also has to run in the installation's bin folder, or in a working folder the caller has prepared by hand. It changes the current directory, writes working files into the installation, and always replaces an existing package. I want a build described by plain values that reports plainly how it ended, whether delivered, kept, refused or failed. It should touch neither the installation nor the current directory, so builds can run side by side or from a read-only install, and it should be able to keep a package that is already there.

Today a build is driven through `SettingsSource`, whose reads (RomPath, Title(line), PsramValue as 0/1/2, CustomizeOpen and so on) answer from the window's controls at the moment each step asks. The build toggles Go through SetGoEnabled and reports everything through ShowMessage. `RunBuild` makes the installation's bin folder the current directory and leaves it there. `RunBuildIn` needs a caller-supplied working folder that already holds 7.bin, 9.bin and data/. Inside it the build writes its working files and keeps a pellix.lock, and `BuildRunning` tracks a process-wide flag. The only signal coming back is a bool plus whatever text went through ShowMessage.

That shape is the root of the trouble. The batch side has to write adapters (JobSource, BatchSource) that pretend to be a window, swallow messages, and compare them against kComplete to tell success from failure. "Skipped" cannot even be expressed. Building in bin means writing into the installation. That fails when it is read-only and collides with any other build there, which is why the lock and the same-folder guard exist. Changing the current directory is a global side effect that makes running builds in threads unsound.

I am replacing the interface with a `BuildRequest` of plain values and a `Build` that returns a `BuildResult`. The result carries an outcome (Delivered, Skipped, Refused, Failed), the absolute package path, a short reason for report lines, and the full message for the user. Build makes its own private working folder below a temp parent. It copies bin/7.bin, bin/9.bin and the user's bin/data files there, runs the tools with that folder as their working directory, and removes it however the build ends. Because every build then has its own folder, the lock, the in-process guard and `BuildRunning` go away. I also considered keeping `RunBuildIn` and having callers create the private folder. That would leave every caller repeating the staging, and it would keep the callback/message coupling, so I am folding both into Build. The request holds values rather than live reads, so the window now snapshots its controls once before the build.

There are edge cases to keep straight. Relative ROM and output paths still resolve from bin, but relative picture paths resolve from the current folder, as the window finds them. A missing or empty icon or border falls back to gfx/icon.bmp and gfx/border.bmp. A batch can pass already-converted pictures through the shared `pictures` field, so it converts them once; `StagePicturesOrDefaults` gives it that, and it throws as StagePictures does. With `replace` false, the final rename must never land over an existing file, and that result is Skipped. `RomRefusal` answers before anything starts: no ROM gives kChooseRomFirst, and an empty file gives "the ROM ... is empty". Build itself must never throw.

Other code has to follow. kComplete moves out of pellix::app into pellix, next to kChooseRomFirst. OnGo now switches Go off and on itself and shows result.message, except that a successful build after a close request shows nothing. The drop batch becomes a thin setup over PlanBatch with a progress observer. Path helpers like FileKey and OutputPath's logic move to a shared paths module, and OutputPath's comment points there. Other callers of RunBuild, RunBuildIn or BuildRunning probably exist and still need a look.

Tests should pin down a few things. The current directory must be unchanged after a build. Nothing may be written into the installation. The working folder must be gone after both success and failure. Two concurrent builds on one install must both deliver. Replace=false must leave an existing package byte-identical and report Skipped. A missing ROM must be Refused without a working folder being made. Preset pictures must bypass the icon and border paths.